When the program is ended by SIGTERM, SIGINT or SIGHUP, for example by a logout, a kill or Ctrl-C in the terminal, it dies on the spot. A conversion that was running leaves a hidden working file behind, and the exit status does not say a signal ended the program. The program should close the window in order, keep what was converted as NAME.part, and exit with 128 plus the signal number. The usage text should say so. A second problem: file arguments whose names are not valid UTF-8 are lost on their way from the command line.

Today RunWindows shows TfrmMain and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so any of them kills the process before a running batch can set its output aside. The working file is left half-written, and the shell sees the signal's default death, not a status it can read. I want the window to close the same way as when a user stops a batch, so the partial output gets renamed to NAME.part. Then the loop should leave with 128 + N, and the Usage text should document that exit status.

The toolkit's native event loop can't do this work inside a raw signal handler. I'll wrap the signal delivery in a QuitSignals object whose callback runs on the main thread. The callback only records the first signal and ignores any later one, so a second Ctrl-C during shutdown does not run the close twice. It calls main.CloseOnSignal() to close the window in order, then QCoreApplication::exit(128 + signal). The object has to be built after TfrmMain and live on the stack beside it, so its lambda's captures stay valid for the whole run. CloseOnSignal is new on the window and has to be written there as well.

There is a separate bug. The file arguments are taken from QApplication::arguments(), which decodes them to QString, so a name that is not UTF-8 comes back changed. I'll build the list from argv + 1 to argv + argc instead. This probably still includes the toolkit's own options (-display, -style and so on), which QApplication::arguments() had already removed, so that needs a look. A test should send SIGTERM during a batch and check the exit code, and that only a .part file remains. It should also check that a non-UTF-8 name on the command line reaches AddPaths byte for byte, or is refused with a message rather than silently dropped.